When a test ends, the save request and the comments dialog open while the cross-head is still returning. Being modal, they hold Stop from the user while the machine moves. They should wait until the return has finished, so Stop stays usable throughout.

Today onEOT defers to FPrompts->AfterQuestions, which then runs FCommands->EndOfTestQuestions. That starts the return through returnTo0 and goes straight on to the save request and the comments, and both are modal. The commands side is getting a pending state: if the link is still moving after the return starts, the questions are held back. Something then has to ask them once motion stops. The link already reports this through OnMotionChange, so the main window hooks that in FormCreate next to OnEOT_Main and OnChangeStatus, and routes it to a new MotionChanged. I don't want the dialogs to open inside the callback that reported the end of the return, because that is still inside the link's reply handling. So MotionChanged checks the state, then defers through FPrompts->FromEventLoop and calls QuestionsAfterTheReturn there.

MotionChanged bails out early on FLockTimer, on a missing FCommands, when the link is still Moving(), and when nothing is waiting. The deferred lambda checks FCommands and FLockTimer again, because they may change before the event loop gets to it. QuestionsAfterTheReturn itself ignores the call if the link is moving again or nothing is pending, so repeated motion events are harmless. The headless harness can call QuestionsAfterTheReturn directly. A test should end a test while the return runs and check that no save prompt appears until Moving() is false. The end-of-test wait in the tests also has to require !Moving().